The code and comments use "piece" for one segment of an oversized host block processed at the prepared length. The auto-gain meter comments use the same word. The wanted outcome is one consistent term, "slice", throughout, so readers and maintainers don't mistake it for a different concept. Behaviour must not change.

Today processBlock handles a host block longer than blend.getPreparedLength() by looping from start = 0 in steps of prepared. Each step wraps the host's own channel pointers in a non-owning juce::AudioBuffer of length std::min (prepared, n - start) and hands it to processPreparedLength. That local is called "piece", and the comment above calls the segments "pieces". AutoGainMeter::accumulate's comment also says "each piece of the host block". The word is vague and could be read as something other than a contiguous sub-range of the block. "Slice" says what it is: a view into the same memory.

I'm only renaming the local variable to slice and rewording both comments, so the sizes, the loop bounds and the early return when prepared <= 0 or n <= prepared stay exactly as they are. Nothing new is needed to test. The existing tests for oversized blocks, including a final short segment, should still pass unchanged. I'll still grep the rest of the project for other uses of "piece" in this sense so the wording ends up consistent everywhere.